Running `db-copy --from <url> --replace` into a folder that already holds product rows overwrites those rows, and nothing of the old data is kept. If the replace was a mistake, the local rows are simply gone. Before a replace overwrites a folder's rows, the tool should keep a copy of the rows as they were, in a backup inside that folder. It should also tell the user on stderr that a backup was made, so the old data can still be recovered.

The test already copies the server's products into a folder and back, and checks that a plain `db-copy --from` into a folder that already has rows fails with exit code 2. Running `--replace` over that folder is the destructive case. I want the CLI to save the folder's existing database into a `backup` subfolder before it writes, and to report the save using the existing `msg::BackupMade` message text. The CLI side probably needs to reuse whatever backup helper the app already has rather than copy files by hand. I still need to check where that helper lives and what name it gives the backup file, since the name probably carries a timestamp.

For the test, I will not guess the backup's file name. Instead I list the files in `backup` and assert there is exactly one. I check stderr for `msg::text(msg::BackupMade)` with an empty argument, so the check does not depend on the path that gets filled in. Then I open that backup file and expect its products to equal `original`, because that is what the folder held before the replace. To open a store under a different file name, `inFolder` gets an optional file parameter that defaults to `LM_T.db`, so the existing calls keep working unchanged. The test also needs `QDir` for the listing.